The folder-chooser and About box tests fail whenever a dialog title is reworded or the version number is bumped. A routine release or wording tweak should not break them. They should keep checking behaviour: a cancelled chooser reports an empty folder, and the About layout holds.

Today the folder-chooser test captures the QFileDialog's windowTitle inside the whenModalShown callback and compares it to "Select folder ...". The aboutBox test reads versionLabel and expects exactly "Version: 4.1.2". Neither string says anything about whether CocoaCode emits folderSelected with an empty path on reject, or whether webLabel sits past the "Website: " title. But every version bump or title edit turns them red. I'll drop both literal comparisons. The callback then shrinks to a plain reject, with no captured state. Updating the strings instead would only move the same churn to the next release.

The rest still has to pin real behaviour. selected.count() must be 1 and its argument must be empty after a reject. webLabel's x must be at least title's x plus the horizontalAdvance of "Website: ". The same kind of cosmetic assertion probably exists in sibling tests (the "Add Folder" title, the window title, toolbar stylesheet colours). Those are worth trimming in the same pass so the policy stays consistent.